Earlier builds wrote their login autostart entry under a different file name, `popsweep-zavere.desktop`. After upgrading, that old entry stays in the user's autostart directory. When autostart is turned on again, the session launches two copies of the app at login. Turning autostart off leaves the old entry behind, so one copy still starts.

Both turning autostart on and turning it off should clear away the old-named entry. Unrelated entries in the same directory must stay exactly as they are.

Today `XdgAutostart::add` writes the entry under the current name in the `autostart` directory below the config home, and `remove` deletes that same file. Neither method knows that an earlier build used `popsweep-zavere.desktop`. An upgraded user can therefore end up with two entries pointing at the program, and disabling autostart still leaves one active.

I will keep the knowledge of the old name in one place: a private `earlierEntryPath()` next to the existing `configHome_` member. Both `add` and `remove` will delete that path as well as handling the current entry. A migration step run at startup might look tidier, but it would run whether or not the user touches the setting. Tying the cleanup to the two operations that already own the directory keeps the effect predictable.

The old file will often be absent, and that must not count as a failure. The existing `RemoveWhenNeverRegistered` case should keep passing, so a missing old entry must be tolerated quietly. `isRegistered` should keep reporting only the current entry. After `add` it is true; after `remove` it is false, even when only the old file existed beforehand.

I will replace `DoesNotTouchOtherEntries` with a test that loops over `add` and `remove`. Each pass seeds both `other.desktop` and the old-named file, then runs one operation. It asserts that the operation succeeds, the old file is gone, `isRegistered` matches the operation, and `other.desktop` is unchanged. While I am in the test file, I will also tidy the include order so the header under test sits with the other project includes.